An open ODBC-bridge alias can connect today, but nothing more: the database keeps only a raw connection, so it cannot run a statement or read a record. A STANDARD alias checks that its directory exists and then forgets it. I want statements to run against open databases. A slow driver call must not stall every other thread's engine call. Closing a database must cleanly end its statements, including one still running, and later use of such a statement must fail as closed. A non-ODBC alias should get a clear "not supported" error.

Right now `OpenDatabase` stores the result of `m_odbc.Connect` in `Database::odbcConnection` as a bare `void *`, and `CloseDatabase` and `Reset` pass it to `m_odbc.Disconnect`. For a STANDARD alias the path is checked with `stat` and `S_ISDIR` and then dropped. Nothing else in the engine can reach the connection, and nothing owns it beyond the database record.

The real obstacle is the lock. Every entry point runs its whole body under one process-wide recursive mutex. A driver call that takes a long time, or waits on the server, would block every other thread. So driver calls must run outside that lock, and that in turn means a statement and its connection must outlive a lookup made under the lock. I'll keep the connection in a `std::shared_ptr<DbConn>` built from the bridge's function table (`m_odbc.Fns()`) and the raw handle. Statements become `std::shared_ptr<Statement>` held in `m_statements`, so a caller that took one under the lock still holds it after the database is closed. `StatementOf` hands out a shared pointer. `TakeStatement` unregisters and removes the statement but leaves the release to the caller, outside the lock. Keeping everything under the engine lock would be simpler, but it is exactly the stall I am removing.

Close order matters. `CloseDatabase` must first find every statement whose `database` is this one, unregister it and call `Release`. Per the plan, that waits for any call running on it, which gets cancelled. Only then does it call `conn->Close()` and drop the database. `Reset` needs the same order: release all statements, then close each connection that exists. A STANDARD database has no `conn`, so both places must check for null. `NewStatement` on such a database fails with `DBIERR_NOTSUPPORTED`, naming the alias and driver. `StatementOf` has a corner case: a handle that still resolves through `Get` but whose object is no longer in `m_statements` gets `DBIERR_INVALIDHNDL` rather than a dangling pointer. I'll now store `db->path` so directory-based catalog calls have it.

The file-local `Quoted` helper has to go from this file's anonymous namespace. It is still called here, so it probably needs to live in a shared header the new interface code can also use; that still needs a look. The interface layer needs a guard variant that skips the engine lock and takes it only around lookups. The header needs `HandleKind::Statement` and an `AddCursor` passthrough.

Tests should cover these cases. Opening a STANDARD alias and asking for a statement returns not-supported. Closing a database with an open statement makes a later call on that handle fail as invalid. Closing a database while another thread's statement call is running returns once that call is cancelled, and does not deadlock. Engine exit with open statements cleans up without touching freed connections.